The thumbnail scheduler's pass over the other clips forgets everything it has read of the clips whenever a walk starts from the top, and a scroll is probably one of the things that starts such a walk. Each scroll therefore pays again to read clips whose frames it already knew about, even though nothing it read depends on the view. What was read should carry across scrolls. It must still be discarded when the tracks' shape, the cache's lists or the thumbnail interval change. A clip trimmed in place must still get its new frames asked for, and the scheduler must never report that nothing is wanted on the strength of stale reads.

At the moment, `FindNextThumbnailRequest` calls `StartRound()` on every non-visible walk that does not resume the previous one. It falls back to a second walk from the top only when `goOn` is set, meaning it was resuming. When the resume key no longer matches, which is probably what happens after the view moves, the walk starts over and throws away `m_read`. That keeps things correct, since a clip trimmed in place since it was read is read afresh, but it repeats work a scroll never made necessary.

My plan is to record what the reads depend on: `m_nShapeStamp`, the cache's reopen stamp and `pass.step`. I'll keep that record in a `ReadKey` stored with `m_read`, and give it to `StartRound`. A walk from the top whose key matches keeps the old reads, and I flag that case with `readBefore`. I considered tying the reads to the full resume key instead, but that key probably changes on a scroll, which is exactly the case I want to keep.

The risk lies in trusting stale reads. A clip read ahead of the walk and then trimmed is still judged as it was read. The same already happens to a clip behind the walk, and it gets caught in a later round. But if a walk that reused old reads finds nothing, returning "nothing wanted" would lose the trim for good. So when nothing is wanted and either `goOn` or `readBefore` is set, I start a fresh round and walk again from the top. The `until` bound should apply only when resuming: with `readBefore` alone the first walk already began at the top, so the second walk must cover everything. The header comment describing rounds also needs rewriting to say that reads serve through scrolls until the shape, the lists or the interval change.

The existing test `AClipTrimmedInPlaceIsStillAskedFor` should gain two cases. In the first, a clip is read ahead, then trimmed, then the view scrolls. In the second, every request that finds a frame is answered first, I count those on a first run and then clear and refill the cache, and then a trim and a scroll follow. That second case forces the "nothing wanted from old reads" path. I'll make the last clip only 300 long so that no frames fall between its first and last, leaving its in-point as the only frame that shows the trim. I'll also reset the visible range at the start of each case.